The fake session manager that the NSM tests use has gaps. It hands out a URL built from the machine's host name, which does not work on machines whose name is missing from /etc/hosts. It ignores the client's /osc/ping heartbeat, so a test cannot simulate a manager that has hung or gone away. And it crashes if a test sends a request before any client has announced itself. It should answer pings the way nsmd does, be able to stop answering them, and report a premature send as a test failure.

Today the fake server stores every message it receives. It learns its client only from an announce, and ReplyAnnounce, SendOpen and Send pass m_pClient straight to lo_send_from. A test that sends before an announce therefore dereferences a null address. The URL comes from lo_server_get_url, which names the host, so it fails where that name does not resolve. The client now pings the manager once it has been acknowledged and treats unanswered pings as the manager being gone. Because of that, the fake has to reply "/reply /osc/ping" to the sender, as nsmd does. It should not keep those pings, because tests that read Pending would otherwise see heartbeat noise.

In the header I add AnswerPings(bool), so a test can stop the replies, and PingsReceived(), so it can check that the client keeps pinging. Both are backed by m_bAnswerPings, which defaults to true, and m_nPings. I add a private HasClient that, when no announce was taken, records an ADD_FAILURE and returns false, so the send calls become a gtest failure instead of a crash. I give the URL as 127.0.0.1 plus the port and update the header comment to match. Tests should pin down three things: a silent manager is eventually reported gone, an answering one is not, and a send before an announce fails the test cleanly.